The line in WriteProgramFile that builds the temporary file's name packs a string concatenation, a filename lookup and a path join into one dense expression. It should be easier to read and maintain, and it must produce exactly the same hidden sibling name as today.

Today WriteProgramFile builds the name for mkstemp by joining target.parent_path() with "." plus the target's filename plus ".XXXXXX", all in one expression. It then passes that name to mkstemp and falls back to WriteInPlace on EACCES, EPERM or EROFS. The result is right, but the expression mixes string concatenation with the path join, so it is hard to read. It is also easy to break by accident, for example by moving the suffix or dropping the leading dot.

I will build the hidden filename first as its own string, "." then the filename then ".XXXXXX", and only then join it to the parent directory. I keep the path join rather than joining strings by hand, so the separators work the same as before. The template must still end in exactly six X characters, because mkstemp needs that. The file must stay in the target's directory so the later replace stays on the same filesystem. A test should check that the temporary file appears next to the target as a dot-prefixed name starting with the target's filename. It should also check that writes still fall back to in-place writing when the directory is not writable.